The key store (our static key pair and the keys of peers we have met) needs to live in the same settings file as the chat options. Saving the options must not lose it, and writing it must not disturb the options or print the "saved" notice that a /save prints. The file will hold a private key, so it should end up readable by its owner alone, even if it was created looser. A new "RequireEncryption" option, off by default, also has to appear in the file's defaults alongside the others.

Today the settings file behaves like a registry key. RegistryOpenForRead clears the stored lines, sets loading, and opens the file. If the open fails it calls UseCodePageOfFile right away, before it checks why. ReplaceFile writes a temporary beside the target and renames it over, keeping the full mode bits (status.st_mode & 07777). A file that was 0640 or 0604 stays that way, which is what the current mode test asserts. That was fine while the file held only preferences. Once the static key and the known-peer list go in as extra values, I want group and other bits dropped on every write. So I'll mask with 0700 and still use 0600 for a new file. A file at 0700 keeps 0700, while 0640, 0604 and 0644 all come out 0600. The mode table in the test should list those rows, along with a new file and one already at 0600.

Sharing one file means two kinds of session go through the same store. One reads the settings, the other reads or writes only the key store's values, StaticKey and KnownPeers. The code page the file names is meant for the settings' texts. A key-store read should not switch it in the middle of a run, because a change to the file should take effect only at the next start. So I'll stop applying the code page when the file is opened. Instead I'll mark it due and apply it once, on the first touch of a value that is not a key-store value. The unreadable-file path still applies it before reporting the failure. Touching StaticKey or KNOWN_PEERS_VALUE marks the session as the key store's. I'll probably use that flag to keep key-store writes from posting the "Nickname … saved in" line that belongs to SaveSettings.

A key-store read can begin while a settings load is already under way. That is why I'll keep the previous loading state with std::exchange instead of just setting it to true. The end of the nested session can then restore it. The close path needs a look to make sure it actually does.

The options themselves gain RequireEncryption. The registry-backed summaries, the options page and the shell dialog all need the extra value, with 0 as its default. In this file the only effect is the expected default lines: RequireEncryption=0 goes after QuitMessage and before CodePage, in saving order.

The new test should start from a file holding only "Beep=0" at mode 0644 and load it, so the defaults are filled in. Then it creates the local static key and remembers a first-contact key for "anna". After that the file must be the loaded settings followed by a StaticKey= line and then KnownPeers=. Changing Beep and saving must keep that key text byte for byte at the end. After ForgetKeys, the peer must still be known and the reloaded public key must equal the first one. Remembering anna's key again must report Known rather than a new contact.

The history gets one "saved" line per SaveSettings and nothing from the key writes, so two saves give exactly two identical lines. The file ends at 0600. The existing link and stray-file checks stay as they are, because the rename path does not change.